A scheduled pull against a recorder whose image build never makes progress can wait forever. Because every pull on the machine takes turns under one shared backup lock, that single stuck recorder also keeps pulls from every other recorder waiting. The wanted behaviour has two parts. First, a pull whose recorder keeps reporting "building" with nothing new should fail after a per-pull stall time set in its conf with `build-stall`, defaulting to half an hour. Its range should stay pending for the next run. Second, only runs against the same recorder should wait for one another.

Today CmdPull opens its working folder with OpenWorkingFolder(true), and the existing tests show what that means: every pull waits on the machine-wide "Backup" lock. Those tests take "Backup" themselves and count waiters on RuntimeDir()/Backup.lock. So if one recorder's server sits in "state building" indefinitely, the pull polling it never ends. Every other pull on the machine queues behind it, even ones that talk to a different server.

I want the lock to follow the thing that actually needs serialising. A recorder's server fetches an entry for one client at a time, so runs against the same recorder must take turns. Runs against different recorders need not. I'll name the lock from the address and port, "pull-" + address + "_" + port, with anything outside alphanumerics, '.' and '-' replaced by '_' so the name is safe as a file. A different name for the same machine gives a different lock. That case is rare, and resolving names here would pull in more than this needs. I'll acquire this lock waiting (true) before opening the working folder, and pass false as the new second argument to OpenWorkingFolder. I read that as skipping the machine lock, but the session code still needs a look. Two runs of one instance should still be serialised by their base folder. Runs from different instances against one recorder are now serialised only by the recorder lock, which is the point of the change.

For the stall, the conf gains a build-stall value. CmdPull copies conf.buildStallSeconds into options.remote, and the remote client presumably gives up once the status has stayed at building with nothing new for that long. When the backup did not complete and nothing is missing, the failure message now appends the remote's endedWhy in parentheses, so the user sees why. The expected text is "the recorder has been building the image for 1 s without progress". Parsing "1 s" and the half-hour default live in the conf and remote code, and I need to check them there.

The two existing tests that take the "Backup" lock must switch to the per-recorder name for 127.0.0.1 and their port. They check waiters on that lock file instead. Their meaning stays the same: all their runs still queue behind a held lock.

For the new test I need a recorder that is stuck building without touching the real server. A small proxy on a fresh port pair does this. It relays requests and answers between the client and the real server on (target, target - 2). It answers any "GET /v1/image/" on the share port itself with "state building\n" and counts those answers. It frames messages by head and Content-Length, polls with a timeout so it can stop, and joins its accept and relay threads on destruction after shutting the listeners down.

The test first runs "stuck" with build-stall 1 s. It expects status 1, the stall message, at least one status answer from the proxy, pending-ranges kept, and only .incomplete folders left under its target. Then it reverts to the default stall and starts "stuck" in the background, waiting until the proxy answers a status query so I know it is inside its build wait. It then starts "healthy" directly against the real server on a separate range. "healthy" must finish with status 0 and one entry while "stuck" is still running, which pins down that the stuck recorder holds nobody else up. Afterwards the stuck process is killed.